The MPRIS SupportedMimeTypes property reports a fixed list of nine older audio and video types. It leaves out formats the player now opens, such as FLAC, Opus and Matroska. Clients and launchers get a wrong picture of what the player accepts. The property should report the same types as the player's actual format table.

Right now the root adaptor's supportedMimeTypes() returns a literal list: audio/mpeg, audio/x-mpegurl, audio/x-wav, audio/ogg, and five video types. That list drifts from the player's real formats. Classification and the open dialog are gaining FLAC, Opus, M4A, MKV, WebM and others, and none of those would reach D-Bus. I could lengthen the literal, but it would drift again. So the adaptor will return m_service->supportedMimeTypes(). The service will hold the list through a setter. MediaControls::start will fill it from core::MediaMimeTypes() right after setUriCheck, so one table stays the source. The property never changes, so the list has to be set before any client reads it.

If the setter is never called, the property is an empty list. The service test should set a known list, for example audio/mpeg and audio/flac, and expect exactly that list from GetAll with signature "as". It replaces the older check that the list contained audio/mpeg. The desktop entry is still a static file, so a separate test should check that it names every type from the format table, including video/x-matroska.